The temporary-folder override in the test helpers has two copies, one per platform, and they differ only in which environment variables they touch. Any fix to the save-and-restore logic has to be made twice and can drift. Keep the logic in one place, with only the variable names varying by platform.

Today this Windows-side file defines TempFolderOverride's constructor and Restore itself. The constructor loops over TMP and TEMP, records each old value (or nullopt if it was unset) in m_old, and sets each to the given path. Restore then puts each variable back or unsets it, and clears m_old. The POSIX file has the same bodies with only TMPDIR in the list. That is the duplication. The one real per-platform fact is the list of names, so I'll have each platform file define a small function, TempFolderVariables, that returns them, and declare it in the shared header.

Because the class's member definitions leave both files, they have to live in one shared source that builds on every platform. That still needs a check, and it probably needs the header in that source. The header will need <vector> if it doesn't already pull it in. The behaviour to keep is that a variable that was unset before is unset again after Restore, not set to an empty string. A test should set a path, restore, and check that each name returned by TempFolderVariables is back to its exact prior state, including the unset case. It should also check that calling Restore twice does no harm.